Gradient bands are drawn by the canvas in two different ways, depending on whether it has a recording device (SVG, PDF, print) or its own raster surface. The canvas builds a Qt linear gradient for one case and loops over solid strips for the other, so it has to know about both back ends. I want the canvas to hand vertical, horizontal and diagonal bands, with their colours, to whatever it draws into, and let that target lay them out its own way. Raster output must stay pixel-for-pixel the same, and recorded output must still be a smooth gradient through the same colours.

Right now `TChartCanvas::GradientBands` orders the rectangle, swaps the colours for the reversed directions and builds a local `BandColors`. Then it branches on `device_`. With a device it builds a `QLinearGradient` along the band line, sets 17 stops from `colors.At`, and calls `device_->FillGradient`. Without one it falls through to the strip loops, which call `FillSolidRect`. That function in the same file also branches: it builds a `QPainterPath` for a device, and otherwise writes spans straight into `surface_`, clipped by `WritablePart`. So the canvas carries two layouts, and the colour helper is private to this file.

The device interface is being reshaped. A device now receives canvas primitives with their style, such as `SolidRect` and `Bands(r, direction, colors)`, instead of Qt paths and gradients. The canvas always has a device, either `TRasterDevice` or the painter one. That makes the `device_` branch here meaningless. I want the linear and diagonal directions to become a single call to `device_->Bands`. The strip loops for `gdTopBottom`/`gdBottomTop`, `gdLeftRight`/`gdRightLeft` and the diagonals move unchanged into `TRasterDevice::Bands`, filling through its own `SolidRect`. The 17-stop gradient moves to the painter device, which is why it now needs `QLinearGradient`. I still need to check that the diagonal loop's fill calls resolve inside the raster device, since that body moves with the others. Once `FillSolidRect` has no device branch and `WritablePart` belongs to the raster side, both leave this file.

For both devices to compute the same colours, the colour class and the overflow-safe `Share` have to be shared. I'm moving them into `device/BandColors.h` as `TBandColors` and `BandShare`. Their behaviour must not change: linear at balance 50, the power curve with exponent 0.015 × balance + 0.5 otherwise, and 64-bit multiplication in the share. The other option is to keep the gradient construction in the canvas behind a virtual "is this a recorder" query. That keeps the canvas coupled to Qt and defeats the reshaped interface, so I'm not taking it.

The directions that stay in the canvas are `gdFromCenter`, the two corner directions and `gdRadial`. They keep calling `FillSolidRect`, now with `BandShare`, and `gdRadial` stays a no-op because the gradient fill draws it. The raster switch gets a `default: return` so the directions it never receives are harmless.

Empty rectangles need care. The old device path skipped empty rectangles and fell into the raster loops, where `n - 1 <= 0` stopped them. With a single entry point I check `r.IsEmpty()` right after ordering and return before any device sees it. That also honours the header's promise that shapes arrive ordered and non-empty. A one-pixel extent still gives n = 1: the old device path returned without drawing, and the raster loops return on `n - 1 <= 0`. The painter device should also draw nothing there. The band count is capped at 256 for vertical and horizontal, and the old device path capped the diagonals at 255. The painter implementation has to keep those caps, or its 17 stops will sample different colours.

Tests should compare raster images before and after for every direction, several balances (50 and a skewed value), reversed directions and a rectangle larger than the image. That pins the strip placement and the clipping. For the painter device, a test should check that each linear or diagonal direction records one gradient fill with stops matching `TBandColors::At`. Empty, zero-width and one-pixel rectangles should draw nothing on either device, and `gdRadial` should leave both untouched.